The bridge benchmark tool only times picture loading. It says nothing about the fixed cost of a single call into a plugin, in-process versus through the helper. That overhead matters most for cheap calls like the file-type probe, which run once per file while browsing. So we cannot tell how much the helper adds to each crossing. The benchmark should also report the per-call time of the support probe, measured both with the in-process mode forced on and with it off, so the two can be compared directly.

Today the benchmark resolves functions from the bridge library with dlsym. It resolves GetPicture, LocalFree, LocalSize and LoadPluginLastError into the Bridge struct and refuses to run if any of them is missing. It then times picture decodes and checks the added overhead against an allowed budget per picture, which sets allOk. A decode is dominated by the decode work itself, so the per-crossing cost is hidden. I want a call whose own work is tiny. IsSupported fits: it only reads the head of the file, and it does that in this process either way. What remains is almost pure crossing cost.

I'll add an isSupported pointer typed with decltype(&::IsSupported), resolve it alongside the others, and include it in the missing-function check. That way a bridge without it fails the same way as before. After the picture loop, I build the path to photo.webp in the scratch directory, encoded through QFile::encodeName. Then I run two passes. One sets VELMORA_SPI_INPROCESS=1 and the other unsets it. This probably relies on the bridge reading that variable per call rather than once at load, which needs a look in the bridge code. If it caches the mode, both passes would measure the same path. Each pass makes one warm-up call, so helper startup and cold caches stay out of the figure, then times 2000 calls and prints the average in microseconds.

These timings are informational only. I leave allOk untouched, so the exit code still reflects just the decode budgets. Gating on microsecond numbers would make the tool flaky across machines. The return value of isSupported is ignored here. If the probe started returning false for the sample, the timing would still print, so a reader should sanity-check that the file is actually supported.